Python users who want to tell whether two pictures are identical, or keep a stable fingerprint of a picture across runs and storage formats, must call `pixels()`, which needs NumPy, builds a full array, and then hash its bytes themselves. That is clumsy, and the result depends on how each caller turns the array into bytes. Add a `pixels_sha256()` method on `Picture` that returns the hex SHA-256 of exactly the bytes `pixels()` represents: RGBA with straight alpha, rows top to bottom, no padding. It should work without NumPy and should not hold Python's lock longer than needed.

Today `Pixels` does everything inline. It calls `RequireNumPy`, allocates a vector owned by a capsule, and then, inside a block that releases the GIL, takes a shared lock on the owning movie's `Lock`. It looks up the tag with `TagOf`, draws it with `DrawPicture`, records the width and height, and converts the result with `StraightRGBA`. Any `std::exception` from drawing or converting is rewrapped with `AtTag`. After that it wraps the buffer in an `array_t` of shape height × width × 4 with a row stride of width × 4.

A hash method needs the same drawing step, but neither the NumPy requirement nor the array. So I'll move the GIL-released, lock-held drawing into its own function, `Draw`, which returns a small struct holding width, height and the RGBA vector. `Pixels` then moves the vector into its capsule-owned storage and builds the array from the struct's dimensions, which keeps its behaviour the same. The new `PixelsSHA256` calls `Draw` and hashes the vector directly. Because the array's strides show that the rows are packed with no padding, the vector's bytes are exactly what `pixels().tobytes()` would give. That makes the fingerprint match what a user would compute by hand.

For the hashing itself I'll call Python's `hashlib.sha256` on a `py::memoryview::from_memory` over the vector rather than pulling in a C++ SHA-256. `hashlib` releases the GIL for anything but small inputs, and this adds no dependency. The memoryview borrows `drawn.RGBA`, which stays alive for the whole call because `drawn` is a local that outlives both the hash and the `hexdigest` call. The view never escapes the function, since only the hex string is returned. `Draw` runs with the GIL released, so the import and call must come after it returns, which they do. Exceptions thrown inside `Draw`, including the rewrapped `AtTag` error, cross the `gil_scoped_release` scope the same way they did before, so callers see the same errors from both methods.

For edge cases: a picture that draws as 0×0 gives an empty vector, and from_memory over an empty buffer should still hash to the SHA-256 of empty input. That is worth a test, because `data()` may be null there. I also need to check that `import("hashlib")` works in embedded or stripped interpreters, though it is standard-library.

The binding gets a `pixels_sha256` entry next to `pixels` with a docstring stating the byte layout. Tests should pin down that `pixels_sha256()` equals `hashlib.sha256(pic.pixels().tobytes()).hexdigest()` on a few pictures, including one with partial alpha so that straight versus premultiplied alpha matters. They should check that the method works when NumPy is missing, that it returns lowercase hex of length 64, and that a tag which fails to draw raises the same error as `pixels()`.